The ticker bar cannot really be used without a mouse or by someone using a screen reader. While the bar has the focus, the arrows, Enter and Esc work, but Tab cannot reach the start image, the title or the step buttons. Nothing can pause the scroll. A reader is never told which headline is showing. Scrolling ignores the system's "show animations" and high-contrast settings. Right-clicking the headline text does nothing, although the rest of the bar opens its menu there.

The bar should be fully usable from the keyboard and readable aloud. It should honour those system settings and remember a pause between runs.

Today the bar's keyboard handling in KeyPressed knows four keys. Left and Right step items, Enter always calls OpenCurrentItem, and Escape hides the bar. The picture that Bar() hands the window carries only the caption, the hint and the four rectangles it draws. It has no notion of a focused element or a paused state. Ticker text goes out through SetTickerText, which resets colour runs, sets the text and mirrors it via TickerTextChanged. Nothing in the form tells an accessibility client that the headline changed, and the ticker text itself has no right-button handler.

The missing pieces are a focus position inside the bar and a pause. Tab and Shift+Tab should move the focus across the feeds image, the title, the previous and next buttons and the ticker. Enter should press whatever holds the focus, so Title opens the channel link and Feeds pops the quick-start menu. Space should toggle a pause, and I plan to implement it as a hold on the ticker (thPaused), so the scroll timer stops without losing the offset. The focused element's rectangle and the paused flag both travel in the bar picture for the window to draw. A right press on the ticker text opens the tray menu at the pointer, matching the rest of the bar.

The reader notification is the delicate part. SetTickerText runs both when a load or a step brings a headline and when a pass ends and the rotation moves on by itself. If I notified every time, a reader would chatter once per pass. So I set a passEnding_ flag around the OnTextScrolled handler and skip TickerReadingChanged while it is set. I prefer that to threading a "reason" argument through the rotation and the stream ticker, which call into this view from several places. SetPaused notifies too, since the pause is part of what the reader hears. The text a reader gets comes from TickerReading. It uses the stream's current entry with its source and position when there is one, and the rotation's cleaned item title when it is not loading. Otherwise it falls back to the ticker's raw text, which covers the negative-index and loading cases.

For display, the headline stands still when the user's "still headlines" option is on or when system animations are off. ApplyStillMode combines both and is called from each setter. High contrast swaps colors_, reapplies the ticker background and the edge fade, and redraws the font so its colour comes from TickerTextColor. The focus hotkey is registered when settings load and registered again only when ApplySettings actually changes it.

Persistence needs care. The pause, the still option and the hotkey live in their own access settings. SaveSettings now has to write them as well. I compute the main save into a local first so the access save always runs, then return both results combined. On shutdown I save the paused state beside the feed state, and only once settings were loaded, for the same reason the feed state already waits: defaults must not overwrite the user's values. SetFocused ignores Bar and repeated values, and SetPaused ignores no-op changes, so BarChanged is not fired needlessly.

Tests should pin several behaviours. Tab and BackTab cycle the elements. Enter dispatches by the focused element, and Space toggles the pause and writes it. A headline brought by a step notifies the reader, while one brought by a pass end does not. Still mode follows either the option or the system setting. On the control itself, a still text is cut with an ellipsis, each period counts as a pass, a pause stops the timer, and leaving still mode restarts scrolling from the edge.